The formatter sources put switch case labels and their statements on one line, and some lines run past the column limit the rest of the code keeps. This makes the files inconsistent and hard to read or diff. The JUnit formatter's outcome switch should use the same layout as the rest of the project, with no change in the XML it emits.

In JunitFormatter, the switch over report.outcome.kind puts the Passed and Ignored cases on one line each, with the label, the append to xml and the break all together. The Failed and TimeLimitExceeded cases below them are already spread over several lines. The mix comes from style drift, not from a bug. The same one-line pattern shows up in the text formatters and the reporter, which are being reformatted the same way. Each of those also wraps long signatures and calls to the narrower column limit. The fix is to put each label on its own line, with its statement and break indented below it. I am not merging the cases or changing control flow.

The behaviour has to stay byte-for-byte the same. Passed still closes the testcase with "/>". Ignored still emits "><skipped/></testcase>". Neither case may fall through into the Failed handling. The existing JUnit output tests should pass unchanged, and that is what shows the change is purely about layout.